A saved game cannot carry the player's falling piece. Today there is no way to read out where the piece stands or to put it back, so a reloaded game can't go on from where it was left. What's wanted: take the player's piece as a saved game would keep it, and give it back to a fresh player so play carries on seamlessly. This covers a piece in play and the wait before the next one spawns.

The player header today only forward-declares brindlePlayerPieceGenerator, and it exposes X(), Y() and Rotation() one at a time. Nothing bundles the full state needed to resume: whether a piece is active, the spawn countdown, the type and blocks, the position, the rotation and the fractional drop. The generator now describes a dealt piece as brindleDealtPiece_struct. I'd rather reuse that inside a new plain struct than repeat type and blocks, so the header has to include the generator's header instead of forward-declaring it. I'll add a getter and setter pair named Piece. A slide or turn under way is awkward to save, so the getter reports a turning piece at its target rotation, and the setter clears any animation. It also sets the piece fully opaque and clears game over, because the saved piece is playable by definition. When the piece is not active, only spawnCountdown matters.

The test should build a piece, move it, and start a turn. The piece taken midway should be at the target rotation, with dropCountdown strictly between 0 and 24. Then the test should Reset the player, give the piece back, and check that it is active and not game over. Position and rotation should match, it should render at full alpha, and a hard drop should still land it. A second case sets active false with countdown 40, and the next piece should enter exactly at 40 ms, not at 39.